Several test files carry their own identical copy of the logic that launches a command-line tool from the build's bin directory, captures its combined output and reads back its exit status. Copies drift apart and have to be fixed one at a time. The tests should share one way of doing this.

Right now Qsload builds a shell command from DORVANE_BINARY_DIR plus "/bin/qsload", appends the arguments and "2>&1", runs it through popen, and reads the pipe in 512-byte chunks. It then calls pclose and turns the raw status into WEXITSTATUS when the process exited normally, or into -1 otherwise. Qsctl in the instance-command tests is the same code with a different tool name. I will move this into one shared helper in the dvtest support code that takes the tool name and its arguments as a single string. Both wrappers then become one-line calls, and their <cstdio> includes go away.

The helper has to keep every detail the callers depend on. It must still merge stderr into the captured output, return -1 for a tool that did not exit normally, and resolve the path under the bin directory. I keep the small Qsload and Qsctl wrappers so the test bodies stay unchanged. Other test files probably hold the same copy, and I still need to check them. The existing tests, which assert on output text and exit status, should pin down that behaviour through the shared helper.